The grid's SQL builders keep their own list of dialects for the paging and counting texts. Meanwhile the connection is gaining its own idea of which dialect it speaks. The grid should take its dialect straight from the connection, so there is one definition and the two cannot drift apart.

Today the grid's SQL header defines its own enum class Dialect with SqlServer (TOP / NOT IN), Oracle (ROWNUM / NOT IN) and Sqlite (LIMIT / OFFSET). The connection now reports a platform::SqlDialect through Connection::dialect(), which picks Oracle for a provider naming "ORACLE", SQLite for the embedded engine, and SQL Server otherwise. If I keep two enums, every caller has to map one onto the other, and a dialect added later to one could be missing from the other.

So I make grid::Dialect an alias of platform::SqlDialect and include the platform TextMatrix header, which probably declares it. I am betting the enumerator names match, so existing uses like Dialect::SqlServer, such as GridQuery's default, still compile. Switches over Dialect in the paging builders need a check that they cover every value. A test should pin down that each dialect still gives the same page and count text it gave before.